Tests find the shipped data folder in inconsistent ways. Some read the KEST_SOURCE_DIR environment variable and quietly fall back to "." when it is unset. Others use compile-time macros. Several files also carry their own copy of a file-slurping helper. Tests should locate shipped data one consistent way, so a test run outside ctest does not silently look in the wrong place.

This test builds the path to the shipped log-parameter tables inline. It reads KEST_SOURCE_DIR, falls back to "." and appends "/data/Data". If the variable is missing, the test reads a relative folder and fails in a confusing way instead of pointing at the real cause. Other suites repeat the same pattern under names like ShippedData, ShippedClasses and Shipped. Some use KEST_DATA_ROOT or KEST_SOURCE macros instead. A few duplicate Slurp, either with ReadWholeFile or with an ifstream.

I'm moving all of this into one shared test-support header that provides test::DataRoot() and test::Slurp. Here the path becomes DataRoot() + "/Data". The other suites switch to the same helpers, keep their local wrapper names, and use `using test::Slurp`. Since DataRoot() already ends at the data folder, callers append "/Data" rather than "/data/Data". The tool-calc test's ASSERT on a missing variable presumably moves into the helper's own failure handling, which still needs a look. The existing checks stay as the test: the common LAS mnemonics, DEPT through SPEED, must still load.